The simulator's data stream server has its own listener, accept thread and list of client threads, separate from the TCP plumbing the other simulated servers share. So it misses what that shared code now does. It has no cap on simultaneous links. It cannot give a session that has waited too long for its client to a new client when all places are taken. Its stopping logic is a second copy to maintain. The stream server should behave like the other servers: serve a few links at once, treat a further client the same way they do, and keep its port, fault switches and counters as they are.

Today CDataStreamServer manages sockets itself. It holds m_listener, m_port, an m_stop flag, m_acceptThread, and a mutex-guarded list of SClient entries, each with a socket, a thread and a finished flag. AcceptLoop accepts links, Serve(SClient&) runs the start handshake and streaming, and ReapFinished joins ended threads. Nothing I can see bounds the number of links. Meanwhile CTcpServer already does all of this. It now also counts only sessions not yet given away against MaxConnections(), and when that count is reached, GiveAwayIdleSession shuts down the longest-idle session that has waited at least the idle time. Otherwise it closes the new socket at once. Keeping a parallel copy means the stream server never gets that behaviour.

So I make CDataStreamServer derive from CTcpServer. Serve takes a CServerConnection& and overrides the base hook. MaxConnections() returns a new MAX_LINKS of 4. All listener and thread state goes, along with the list, memory, mutex and thread includes; cstddef is added for std::size_t. I keep the port-based Start(address, port, error) so callers don't change. A using-declaration for CTcpServer::Start stops that overload from hiding the base ones. Port() narrows the base's value to std::uint16_t. I could have added a cap check to the old AcceptLoop instead, but that only deepens the duplication. The model reference, the fault switches, FramesSent and Connections remain members here.

The destructor needs care. Serve is virtual and runs on the base's threads, and it touches m_model and the atomics. So ~CDataStreamServer, now marked override, has to stop the base before the derived part is gone. Relying on a base destructor would be too late. The Serve body must do its reads and writes through CServerConnection, so that waits watch the stop signal and mark the link idle while it waits for the client. A link waiting for its start request is therefore a candidate to be given away. A streaming link probably isn't, unless it reads, and I need to check that. Whether the idle time from the bench options reaches this server is still to be checked where the servers are started.

A test should check several things. Open MAX_LINKS links and confirm a further client is closed at once while none is idle. Once one link has idled past the idle time, confirm a new client takes its place. Confirm Stop returns while a client sits idle, and that port 0 yields a real ephemeral Port(). The refuse-start and drop-mid-frame switches, the 20-byte frames, FramesSent and Connections should all behave as before.